When a workbook (.xlsx) export runs out of disk space, the user sees more than the program's own error. The workbook library also prints its own lines on stderr, and those lines sit next to the program's message, which names the file and gives the system's reason. The program's message should be the only thing the user sees about the failure. Nothing should be left in the target folder. Output from other threads while the workbook is being written must still reach stderr, and so must anything printed afterwards.

With a nearly full disk, the row writer for workbooks throws an EExportError whose message should end with the system's "No space left on device". On its way there, the underlying library probably writes its own diagnostics to stderr, so a full-disk run prints noise the user cannot act on. The TFullDisk fixture already runs the other export families against a small mounted filesystem and checks that they fail cleanly. I can use it for a TXlsxRowWriter case too. That case calls Start, writes enough rows to fill the disk, then calls Finish, and catches the EExportError.

The obvious fix is to point file descriptor 2 somewhere else for as long as the library works. That is the approach I want to rule out. Any redirection of the process's stderr also swallows whatever another thread writes during the same window. It also breaks stderr for good if the throw path skips the restore. So the library's output has to be silenced in a way that stays tied to the library. It must not stop the process from printing, and it has to be undone on every exit path, the exceptional one included. The exact mechanism still needs a look at how the library reports errors and where it does its disk writes. Those writes probably happen partly during the row writes and partly at Finish, so the silencing has to cover both.

The test should pin down four things. The caught message ends with "No space left on device". Captured stderr is exactly "another thread\nafter\n": a line from a thread joined between the rows and Finish, and a line printed after the writer is destroyed, with nothing from the library. The folder ends empty, with no hidden or temporary files, so the partial workbook and any library scratch files are removed. Finally, the writer is destroyed inside its own scope before "after" is printed, which checks that stderr still works once the writer is gone.